A hostile or broken RoVOz (NetEase) search answer can be small enough to pass the body cap and still be very heavy. Examples are songs with megabyte-long names or tens of thousands of artists. Today nothing measures what publishing such an answer costs the main thread, so we cannot tell whether the UI would stall. We want a benchmark that feeds realistic hostile answers through the real client and search model. It should report the longest single main-thread turn, so that the bounds on song names and artist counts can be judged and kept honest.

The benchmark file already has BM_PublishSongAnswer. It times the main thread's handling of one source's answer, but the answer there is an ordinary list of songs, and the benchmark reports total time per iteration. Its comment still says ranking happens on the main thread. Scoring now happens on the worker, so the comment should say the main thread does de-duplication, ordering and the list model, and that the worker's part (the request, reading the answer, scoring) is not timed.

The worry is different for hostile input. The song model now caps names at Track::longestName characters, with Track::boundedName cutting on character boundaries through an ICU break iterator. The artist joiners stop at Track::mostArtists. I want to see that these bounds actually keep main-thread work small when the input is adversarial. Total time is not enough: a single long turn is what freezes the UI. So I'll wrap ManualMainQueue in a TimedMainQueue. It times every posted closure and keeps the longest. Timers just forward, since only posted work matters here.

To go through the real parsing path, I'll build a ChkszNetEaseClient over a fake ChkszAPIRequesting that returns one fixed body. The search runtime's song source then calls client.search with the query. This exercises artist joining and name cutting as production does, unlike hand-building Tracks. The bodies come from a heavyAnswer helper with three shapes. Shape 0 is 15 songs whose names are 1 MB each, staying under the body cap. Shape 1 is 25 songs with 20,000 artists each. Shape 2 is a full page of 100 songs whose title, album and artists all reach the model's bounds: names of at least four times longestName bytes, mostArtists artists of at least 48 bytes. The names repeat a piece mixing CJK, an accented letter and full-width Latin. Folding and character cutting then can't take an ASCII fast path, which would understate the cost.

In each iteration I pause timing, call search, and run the captured blocking jobs synchronously. That covers the worker's fetch, parse and scoring. Then I resume and drain the manual queue, so only the main-thread publish is timed. Because the iteration is heavy, I'll fix the count at three iterations and use milliseconds. The counters report results, the answer size in MB so I can confirm each shape is near the cap, and longest_ms.

One edge case: longest is never reset, so it is the maximum across all iterations, including the first, which may pay one-time costs. For a worst-case figure that is what I want. The thread_local break iterator means ICU setup happens once per worker thread, not per cut. Since WorkerPool has one thread and the jobs run inline on the benchmark thread anyway, this shouldn't distort anything.

The benchmark needs the new includes for the Chksz client, nlohmann json, chrono, algorithm and memory. Correctness is pinned elsewhere: tests in the NetEase parsing and Chksz client suites check that a 1 MB name is cut to huge.substr(0, longestName), and that 20,000 artists join to exactly the first mostArtists names with the right separator. The benchmark only needs to show the bounded cost.